The main window's "edit all groups" menu item and the group edit button do nothing today, so users cannot open the group editor from the main window. The group editor should open from the main window. A second request should bring the already-open editor to the front. When the editor closes, the main window's group and channel grids and its group menus should show the edits. The editor's backup save and restore buttons should also work from there.

Windows::start already wires the main window's channel editor and EPG editor requests to openers that keep each window in a QPointer. Glavna is getting a groupEditorRequested signal, emitted by the menu item and the edit-groups button, so I connect it the same way. In openGroupEditor, if the pointer is still live I raise and activate the existing window instead of making a second one. The QPointer clears itself when the window is destroyed, so a later request opens a fresh editor. I give Editor_Groups main_ as its parent, as the EPG editor does. The Glavna signal comment says the main window hides itself first, and that probably stays with Glavna.

The editor changes groups, so its closed handler sets Caller_Form back to Glavna, refreshes the playlist's groups and channels, and rebuilds the group menus. The editor's slot save and restore requests go to backups::showSaveDialog and showRestoreDialog against Funkcije::Main_Database(). The editor is the parent and the prompter source, and for restore it is also the target. Caller_Form is set to Editor_Groups first so the dialogs know who called them. The main-window test no longer expects mnuEdit_all_groups to do nothing. It should also count groupEditorRequested among the requests, alongside the channel explorer, channel editor and EPG editor requests.